A new athlete's repetitions are coloured by the table's mean velocity, but the default reference is now the propulsive mean velocity (MPV). The band shown for each row should follow that propulsive velocity. Otherwise a row's colour can disagree with the velocity the user is judged by.

The test loops over seeds and checks each row of the analysis against the generated lifts. It then checks the row's colour with Nome_colore(r->Colori()[i]) against thresholds taken from rip.Vmedia_conc: "giallo" above 440, "rosso" below 360, "verde" otherwise. That Vmedia_conc is the table's phase mean. Elsewhere the default for an athlete with nothing stored moves to Vpropulsiva, and the set shown carries that reference. So the colour produced for a fresh athlete now comes from the propulsive velocity, and the old expectation no longer matches.

I keep the thresholds and the colour names as they are. I only change the value they are applied to, which becomes r->Analisi()[i].Vpropulsiva. A short comment records why. I don't derive the expectation from the generator's average, because the propulsive phase is a different quantity, so the band has to be checked against the analysis row itself. The test should pin down that every row's band follows its own propulsive velocity under the default reference. It should do this across seeds and near both boundaries.